Importing a large 16-bit NIfTI volume currently holds two full copies of the voxels in memory: the one read from the file and the converted series. For square int16 volumes the import should reuse the block that was read, so peak memory stays near one volume. Other datatypes keep their current behaviour.

Today the two benchmarks in this file read a COpenNifti and call niftiVolumeToSeries on it as a const reference. That conversion allocates a fresh pixel vector, copies and reorders every image into it, and only afterwards does the import benchmark call vol.release(). The conversion itself has to change: I am adding an rvalue overload that takes over the int16 voxel block held by the volume when nx equals ny. It reorders and flips the images inside that same vector. Any other volume falls back to the copying path. Both benchmarks therefore move the volume into the call. The explicit release() in the import benchmark goes away, because the new overload releases the volume itself. The convertInput caller changes the same way.

A reader gains nothing by allocating a second copy of the block. With scale 1 the 16-bit values do not change, so the pixels only move; the new overload never multiplies the block it takes over. The in-place permutation follows cycles and needs two images of scratch space. The test should convert each fixture both ways and check that pixels, matrix size, dynamic count, series maximum and the encoded header come out identical.